Reading a decimal height such as "1,75" or "0.5" depends on floating-point std::from_chars, which probably is not available in every standard library we build with. It also copies the text into a string just to turn a comma into a point. Reading should work on those toolchains while keeping its current behavior: a point or comma accepted, and the result being the double nearest the written decimal, so that "0.1" reads as exactly 0.1.

Today `decimal` copies the view into a `std::string`, turns the first point or comma into '.', and checks that the digits before and after it are all digits. It rejects a lone "." and then hands the string to `std::from_chars`, requiring the whole string to be consumed. I want to drop the dependence on floating-point `from_chars` and the copy. I can work on the view directly: split at the mark into a whole part and a fractional part, require both to be all digits, and require at least one digit between them. That also covers "", ".", "," and a second mark such as "1.2.3", whose fractional part is then not all digits. Then I accumulate every digit into one double and divide by ten to the number of fractional digits.

This only stays correctly rounded if the numerator and the power are exact. So I cap the total digit count at 15, which keeps both below 2^53, and then the single division rounds once to the nearest double. A hand-written loop that adds scaled fractional digits would round many times, so I avoid it. The cap is new behaviour: longer inputs now yield nullopt. That is probably fine for heights, but callers and messages still need a look. Tests should check that "0.1" equals 0.1, that "1,5", ".5" and "5." are read, that ".", "," and "" are rejected, and that 15 digits are accepted while 16 are not.